Across the suite, the user store should no longer appear silently: opening it everywhere should fail with "no user store at PATH; run qvenroll first" when it is missing. That way a store that went missing is never replaced with an empty one that lacks the user's keys. qvenroll is the one place meant to make a store. Today it only reuses the shared store, so enrolling or setting the edition on a fresh installation would fail with that message. Enrolling and choosing the edition must still work from nothing. Listing and removing users should keep requiring an existing store. qvenroll should also answer `--version` like the other suite programs.

Right now `OpenStore` in qvenroll just returns `QvSharedUserStore(error)`. That shared accessor is about to open the store with `QvUserStore::Creation::Never`. With that flag, a missing file, or one that has no schema yet, gives `NotFound` with the "run qvenroll first" text. `List`, the removal path, `SetEdition` and `Enroll` all go through `OpenStore`. On a machine with no store yet, enrolling would therefore tell the user to run the very program they are running.

I don't want to thread a creation flag into `QvSharedUserStore`. It is the accessor the rest of the suite shares, and keeping it fixed at `Never` keeps the rule in one place. Instead, `OpenStore` takes a `StoreUse` that defaults to `Existing`. For `CreateIfMissing`, a short-lived local `QvUserStore` opens the default path (an empty string) with `Creation::IfMissing`. That makes the file and its schema, and the shared store then opens what exists. If the store is already there, the first open simply succeeds and costs one extra open. When it fails, for instance with no machine root because QV_ROOT is unset, I copy its `LastError` into `*error`, and callers report it as they do now under `kExitStore`. The local store probably closes its handle when it goes out of scope; I still need to check that the destructor does that. `Enroll` and `SetEdition` ask for creation. `List` and removal keep the default, so on an empty machine they give the no-store message and create nothing.

For `--version`, `main` checks `AskedForVersion` before `ParseOptions` and returns `PrintVersion("qvenroll")`. That makes it win over other options and over option errors, though not when it comes after "--". The usage synopsis and option list need the new line as well.

Tests should pin down the following. On an empty root, enrolling creates the store and the user. On an empty root, `--edition` creates the store and stores the value. `--list` and `--remove` on an empty root fail with the store exit code and leave no file behind. Enrolling twice doesn't disturb an existing store. `--version` prints "qvenroll" followed by the build's version and exits 0.